The exFAT fuzz harness only exercises directories that a normal walk from the root reaches. The recovery path, where a sector scan turns up stray blocks that look like directory entry sets and passes them to the analyser, is never fuzzed. Orphaned or damaged directory clusters are exactly what that path must cope with, so the harness should drive it too.

Right now the harness builds a volume from the input, either the whole image with its boot checksum fixed up, or a 1 MiB volume with a sound boot region followed by fuzzer-supplied FAT and cluster heap. It then runs the analyser, walks the objects it finds, and reads each file's head and tail with FileRead. ParseFoundBlock is never called, so any directory cluster that no walk reaches is never parsed. To cover it I need to act the way the sector scan does. For each sector-aligned offset I check whether the first byte, with the in-use bit (0x80) masked off, equals 0x05, the file entry type. If it does, I record that offset before the bytes move into MemoryVolume. Once reading is done, I hand each hit to ParseFoundBlock as a FoundObject whose Start is that offset. Taking hits from the raw bytes keeps the harness independent of what the walk found. Hits the walk already covered also get parsed again, and that is fine here.

The loop condition at + kSector <= size means a trailing partial sector is skipped. Masking 0x7F also accepts entries that are not in use, so deleted entry sets reach the parser as well. The header comment needs a sentence saying that unreached directory clusters are passed over the same way the sector scan would.